The atom class has two setters that do the same thing: setContents and loadContents both store the bytes and mark the contents as no longer left in the file. Callers have to choose between them for no real reason. There should be one way to put contents in an atom, with its documentation kept.

Right now setContents and loadContents have identical bodies. Each assigns fContents and clears fContentsInFile. The only difference is the comment on loadContents. It says contents left in the file get their bytes as read there, possibly as a view of bytes the caller keeps until leaveContentsInFile. I'll drop loadContents and move that comment onto setContents. That way the lifetime rule for raw-data views isn't lost. I'm keeping setContents and not loadContents because setContents is the general name and already covers fresh contents. contentsSize keeps switching on fContentsInFile, and leaveContentsInFile is unaffected.

The parser's callers have to switch over. That means the path where an atom that is neither kept nor outside gets a copied QByteArray, and lendInFile in both branches: the fromRawData view into moov and the buffer read with FileIO::readAt. Other uses of loadContents probably exist and still need a look before the build is trusted. Behaviour shouldn't change. A test should check that lent atoms report the same contentsSize and bytes as before, and that leaveContentsInFile still restores the file offset.